Across the test code, a `vlpkg::PackageSpec` (and in one helper a `vlpkg::BundleSpec`) is held in a local or parameter named `spec`. The word reads as if it pointed at a specification document, or at test "specs" in the BDD sense. In fact it is just the in-memory description of the package a test wants built or checked. I would like these variables and parameters renamed consistently to something that says what they hold. Readers of the reader-agreement, writer-golden and inspector tests and the shared helpers should not stop to wonder what "spec" means. No behaviour should change.

In `ReaderAgreementTest.HeaderFieldsTextsAndLists`, the test builds a `vlpkg::PackageSpec` from `testsupport::simplePackage`. It then sets flags, the text fields (text24, architecture, text2, note), the depends/provides/conflicts entry lists and an image, and signs the bytes from `packageBytes`. Finally it reads them back and compares the name, version, build time, flags, texts and entry lists of the `PackageRecord` against the same variable. That variable is called `spec`, and so are its counterparts elsewhere: `headerOnly` and the golden tests, `fullSpec` and the inspector tests, the `signedPackage`/`signedBundle` helpers, and `simplePackage`/`packageBytes` in test support.

Nothing is broken. The problem is the name. "spec" is overloaded in a test suite and says nothing about the role the object plays. Renaming the type would be the bigger fix the code hints at. But `PackageSpec` and `BundleSpec` live in the `vlpkg` namespace and are probably used by non-test code too, so changing them reaches far beyond this goal. I'll keep the types and only rename the locals and parameters to `description`, which matches what the object is: a description of a package to write. I'll also leave the function name `fullSpec` alone, since only the variable names are at issue.

In this file the rename touches every use of `spec`. That covers all the assignments, the `packageBytes(spec)` call and every `EXPECT_EQ`/`expectSameEntries` comparison, including the dereference `*spec.flags`. Missing one would simply fail to compile, so the compiler catches omissions. I have to make sure no other identifier in scope is already called `description`, and that `record.*` and `reader` stay untouched. Field names like `spec.name` become `description.name`. The member names themselves do not change.

To stay consistent, the same rename has to land in the golden writer tests, the inspector tests and the shared helper header. The same goes for the test-support source, where `simplePackage` builds the object and `packageBytes` takes it as a parameter. The bundle helper's parameter becomes `description` too, even though its type is `BundleSpec`. A grep for `spec` across the test tree afterwards should confirm nothing was missed. Any remaining hits would be type names or `fullSpec`.

No new test is needed, because behaviour is identical. What matters is that the existing tests keep passing unchanged. The golden byte strings, the reader-agreement equality checks and the inspector output all pin down that the rename did not alter any value that was written or compared.